A retry of a past run has two gaps. The command line refuses it only when the firmware file has changed, not when it has disappeared, and the other view probably applies no such check. Both views should refuse either case unless the file is named again. Which outcomes a retry takes should come from the shared outcome table, not a private list.

Today `retryableEntries` drops the not-completed entries for which `mayStillBeFlashing` is true, a hard-coded check for TimedOut, Stalled or Abandoned. That duplicates what the outcome table already knows, so I filter on `traitsOf(e.outcome).retryable` instead and delete the helper from the header. If the table marks anything else non-retryable, or drops one of those three, the retry set follows it. The table's flags for those three still need a look so the behaviour does not drift.

The file check lives inline in `takeRetryReport` and only fires when the current digest exists and differs from the recorded one. A deleted file slips past it. I move the check into `retryFileChange`, which returns "vanished" when `fileSha256` fails and "changed" plus both digests when the digests differ. An empty recorded digest skips the "changed" case but not the "vanished" one. Both views then share this one answer instead of each keeping its own copy. Tests should cover the same file, a rewritten file, a deleted file, a report without a recorded digest, and that stalled or timed-out entries stay out of retries.